In the spectrum view there is no way to see the detected peaks of the displayed traces as a table. The only tables are the SSID and utilization tables. Users want a peak table they can toggle with the K key or from the measure menu, available in the real-wave view only. The E key should export whichever table is on screen, so that peak readings can be saved like the access-point tables.

The scene's header forward-declares the grid, scaling popover and SSID table layers. It exposes show and hide methods for the SSID and utilization tables, which override the AccessPointTables interface. The measure menu only reaches the scene through that interface, so the peak table needs isPeakTableShown and togglePeakTable as overrides there. I also want hidePeakTable, a getter, and a peakTable_ pointer that is non-null only while the table is shown. I am keeping the table on the scene rather than in the AccessPointTablePresenter. The presenter is about access points, while the peak table depends on the spectrum mode, the view mode and the band.

Toggling in power mode, or outside the real-wave view, has to do nothing. A rebuild of the views has to hide the table and toggle it again, so it picks up the new band and size or disappears in other views. The E key gets exportShownTable, which returns false when no table is shown so the key event can still propagate. It tries SSID first, then utilization, then peaks. The menu row should close all menus after opening the table, because the dimmed menus would cover it. A test should tap that row and check that the flag flipped and the menu count dropped to zero.